A lens profile's soft limits are only applied to moves typed in units. A goto in raw counts, from the slider or a typed number, can drive a motor past them. The limits should hold for every goto the operator makes. A refused goto should be reported to the operator, and the position shown should be reset.

Right now LensUnits keeps the profile as a std::optional<LensProfile> value. Only the display and unit-conversion path reads it. The lens session never sees the profile, so sendSlider and sendTyped submit counts that nothing checks against the limits. I want the session to enforce the limits itself, so no path can get around them. That means the session has to hold the same profile. Copying the optional into the session on every change is one option. Storing it as a shared_ptr<const LensProfile> instead lets LensUnits and the session share one immutable object, with null meaning no profile. profile() changes type, but callers that test it as a bool still work. Callers that dereference it probably need checking.

A separate profileChanged signal lets LensActions push the profile into a running session. takeOver also has to hand the profile to a fresh session. The limit check in loading probably depends on the board, hence readFileFor. All three goto paths go through one goTo helper. When the result is BeyondLimit, it warns with the limit and shows the read-back position again. The session pointer captured at submit time is compared against the current one, so a result from a replaced session is ignored. A test should check that a counts goto below the focus limit of 300 produces the limit message.